A terrain texture JPEG that is damaged in the middle of its data passes the preview's probe. Its decoder only warns and fills the rest with made-up grey, and the engine draws that without a word. Such a texture should fail to load, and the page should name the file.

The texture loader reads DDS files by their magic and everything else through Image::loadFromMemory. A missing or unreadable file already gives D3DXERR_INVALIDDATA. A JPEG whose decoder warns of damage still counts as loaded, though, because Image keeps whatever picture the decoder produced. I don't want to make every Image load strict. Other callers may want the decoder's best effort, and the image tests expect a picture with a stray frame header to still load at width 64. So I'll add a per-call choice to Image, tolerate by default, and have only the engine's texture reader refuse. That means decode also takes the choice. A file cut short already fails either way.

In this header only the comment above D3DXCreateTextureFromFileExA changes: it should say a warned-about JPEG also gives D3DXERR_INVALIDDATA. Tests should check that both damage kinds pass the probe yet fail a refusing load, with lastError starting "JPEG: ". They should also check that the preview page shows a message naming terrain_0_0.jpg.